When a form has a main menu, the mouse coordinates given to the form's OnMouseDown (and other mouse handlers) are measured from the top of the window, not from the client area. So every y value is off by the menu bar's height. Handlers should get client-area coordinates, as VCL code expects, with or without a menu.

Today TCustomForm::PeerEvent hands mouse press, release and double-click events straight to TWinControl::PeerEvent. The Qt positions count from the top of the form's widget, and that includes the menu bar area whose height is kept in FMenuBarHeight. Once a Te3_MainMenu is attached, a click just below the bar arrives with a y of roughly bar height plus the offset. VCL code expects a y of just the offset. Context-menu events have the same problem. The simplest fix is in the form itself. When FMenuBarHeight is above zero, I build a copy of the event with its local position moved up by that height. Scene and global positions, buttons and modifiers stay as they are. Then I pass that copy on to the base class. Child controls are not affected. With no menu the event goes through unchanged.

The test records y from an OnMouseDown handler. It clicks at y=5 before any menu exists, then adds a main menu and clicks at MenuBarHeight()+5. Both clicks should report 5. This shows that the no-menu path is left alone and that the shift matches the bar height exactly.